Movies that pull characters from another SWF file through imports currently show nothing where those characters should be. When a movie is opened from a file, its imports should be found in the files beside it. Also, when a movie renders faster than real time, as in swfrender, getTimer and intervals should keep pace with the frames played, not the wall clock.

Right now `Load(path)` reads the file and hands the bytes to `Load(span)`, and the folder is lost there. `Load(span)` then parses the movie, builds the sound and the script engine, and hands the root `Timeline` a `limits_` that has no way to reach characters defined in other movies. I'm splitting the shared setup into a private `Open(file, folder)`. The path overload passes `path.parent_path()`. The byte overload passes an empty folder, which means no imports get resolved. Then `Open` builds an `AssetImports`, resolves it against the movie and the folder, and sets `limits_.Imports`. That lets `Timeline::Instantiate` fall back to an imported definition and its source dictionary when the movie's own dictionary lacks the id. Because timelines keep pointers into those imported dictionaries, `Unload` has to reset `imports_` only after `root_` and `scripts_`, and clear `limits_.Imports` along with it.

For timers, I set `scripts_->FrameMilliseconds` from the header's frame rate, but only when `FramesPerSecond()` is positive, so a zero rate can't divide by zero. With a zero rate the VM keeps its default. The division may truncate if the rate is an integer, which is probably acceptable here.

Tests should check three things. An imported sprite renders when its source file sits next to the movie. Loading from bytes resolves nothing. After N frames, `getTimer` is at least N times the frame interval.